The two jump-cost estimates in ReadingPace, the usual one and the least one, each work out the cost of one source frame from the measured decoding pace by repeating the same division inline. That duplication is easy to let drift apart. Both should share a single definition of that per-source-frame cost, and the results must not change.

When no keyframe decode has been timed, jumpCost and leastJumpCost both fall back to a multiple of perDecoded divided by std::max(1.0, sourceFrames). The two copies are identical. The max(1.0, …) guard keeps an unset or fractional sourceFrames from dividing by zero or inflating the cost, and each copy has to keep that guard for the two estimates to stay comparable. leastJumpCost takes the min with jumpCost, so if the copies drifted, the "least" figure could stop meaning anything. I'm moving the division into a small helper in the anonymous namespace that takes the pace by const reference. A member function would widen the class's interface for what is only an internal detail.

The behaviour stays the same. keyDecoded still wins when it is positive, firstDecoded is still the floor, and opening still caps the guess. A test should pin jumpCost and leastJumpCost for sourceFrames of zero, below one, and above one, and check that the results equal perDecoded scaled by kUntimedJump or kLeastUntimedJump over max(1, sourceFrames).